Opening the first message after launch is slow because the reader pays its whole start-up cost on that first open. I want that cost paid in the background soon after launch instead, so the first message appears promptly. This must not happen in test modes, and it must not disturb the reader's real session data.

Right now AppDelegate holds the dock badge, the alerts, the MainWindowModel and the window, but nothing that starts the reader early. The main window model is getting a ReaderViewCoordinator for the detail column, so the reader's first use would fall on the user's first message open. I'm adding a ReaderProfile and a ReaderWarmup to AppDelegate. Both are forward-declared in the header and owned through unique_ptrs, which keeps the reader's headers out of it. In didFinishLaunching, the warm-up is created and started inside the branch that already sets up login pictures, which I take to be the non-test-mode path. The warm-up gets its own profile rather than the reader's, so warm-up state can't leak into the real view.

The member order matters. m_warmProfile is declared before m_warmup, so the warm-up is destroyed first and never outlives the profile it holds a raw pointer to. Tests should pin down that no warm-up starts in any test mode. They should also check that shutting down during a warm-up still in flight tears down cleanly.